The experience database's two run switches, one for consulting and one for learning, are process-wide globals that live apart from the database they describe. Any test that exercises start-up has to save and restore them by hand, or it leaks state into later tests. Start-up also happens through a special constructor, so building the process-wide instance is tied to opening the file. The switches should belong to the database instance, and start-up should be an explicit step. The "MESSAGE" lines for a damaged or full file should read exactly as they do today but be composed outside the storage class.

Today `ExperienceDatabase` has a tag type, `StartUp`, and an explicit constructor taking it. That constructor opens `ExperienceFilePath` and writes the free globals `consultEnabled` and `learnEnabled`. The start-up test loops over file contents, removing the `tarvo` folder each time. It checks the globals after each construction and then restores them from copies it took at the top. The class also formats text. `damageReport()` hands back one "MESSAGE " line naming the file on the first refusal and an empty string after that. `sizeLimitReport()` builds the full-file line.

The globals cause the trouble. Their value depends on whichever database last ran start-up, so every test that touches start-up must clean up after itself. The session code also reads them as if they were independent of `experienceDatabase`, when they only ever describe that one file. The formatting is a second, smaller problem. The storage class decides wording that the protocol layer and `saveGame` then print, and `refusalReport` in the game-records code already mixes both kinds of knowledge.

I'll turn the switches into members, `consultEnabled` and `learnEnabled`, both defaulting to false. I'll replace the tag constructor with `openAtStartUp()` on a default-constructed instance. The default constructor then touches no file, and main can open the global instance before the command loop, probably once the working directory is settled. I considered keeping the tag constructor and just moving the flags into it. I'm not doing that, because constructing the global would still touch the file.

The report text moves to free functions, `damageReport(db)` and `sizeLimitReport(db)`, in a separate reports header. To build the same strings they need read access the class doesn't give today. So the class keeps only the facts: `isDamaged()`, `takeDamageNotice()` for the once-only naming, `sizeLimit()` and `recordsKnown()`. The once-only behaviour is the tricky edge. A full but undamaged file must still produce an empty damage report, and a damaged one names itself only on the first refusal. Callers change to match. `learnGame`, `resetGame`, `playMove` and `finishTurn` read `experienceDatabase.consultEnabled` and `learnEnabled`. The session's follow flag becomes `followsExperienceDatabase`. `refusalReport` and `savedReport` leave the game-records code, presumably for the reports module. The `combineStats` and `emptyTreeRoot` declarations leave the database header, and I still need to check where their users pick them up.

The tests should pin down that start-up on a fresh instance sets both members to whether the file opened, for every case in the table, with no save and restore needed. On a file with a fresh root, both members and `isOpen()` should be true. The full-file test should still see the exact line "MESSAGE The experience file <path> is full (44739238 of 44739242 records): nothing more is stored into it". `saveGame`'s output should equal that line plus a newline. After reopening the full file, `damageReport(db)` should stay empty.